Opening the journal timeline on a long note is slow. Before the sidebar is first shown, it reads the whole note for rail markers, tags and the open-task count on the window's thread, which costs tens of milliseconds. That read should overlap with building the rest of the window. The sidebar must still never appear blank or show stale values.

Today the SidebarPresenter constructor ends with refresh(), which reads the note synchronously so the sidebar has values before it is first shown. On a long note that pass blocks the window's thread right after the editor column is built. I will let the screen start the reading on its own thread right after the TimelineController exists. The reading runs while the EditorColumn is made, and the presenter takes the result when it is constructed. The presenter gets an optional last parameter for this. When the parameter is empty, or take() returns nothing, it falls back to refresh(). Otherwise it counts the refresh, sets m_shownRevision to m_revision as refresh would, and shows the taken reading. This keeps refreshCount() and the revision filtering consistent.

The edge cases are these. The note or filter may change between the start of the reading and the building of the sidebar. Thread creation may also fail. In each case take() yields nothing and I read the note again. A test pins three cases: nothing changed, the note changed, and a filter was set. In each one the sidebar's values should equal a fresh read, with exactly one refresh counted.